The window benchmark's bout run reports peak memory only once, right after the bout has begun. It reports nothing about how long the VS lead-in takes. Music handling is moving toward rendering each tune as it opens rather than running a live synthesiser, so two numbers are now missing. One is whether memory keeps growing during the ten idle seconds of the bout. The other is how long it takes from pressing VS on the title to the bout actually starting. Both should be printed next to the existing figures so the old and new music paths can be compared run against run.

Today BoutRun clicks Btn_vs on the title, then clicks Button4, Spb_cp, Button5 and Btn_enter on the VS screen. Once the bout has begun it samples bench::peak_rss_kb() into rss_kb and records cpu_at_start and bout_start. After the idle period it prints peak_rss_kb, bout CPU percent and timer lateness percentiles. Peak memory is read only at the start of the bout, so anything allocated while the bout plays never shows up. The time spent getting from the title into the bout is not measured at all. That lead-in is exactly where tunes would now be rendered as they open, so it is the number most likely to move.

For the lead-in I'll add an `entered` time point next to bout_start, taken right after the Btn_vs click. Taking it before the click would add the title's own handling to the measurement, which is not what I'm after. The lead-in then runs until bout_start, which is already captured where the bout is seen to begin. I'll store lead_in_ms there as well, using the same duration-in-milliseconds form the file already uses, and print it with one decimal. For the end-of-bout memory I'll call bench::peak_rss_kb() again in the final report. The existing peak_rss_kb line stays as it is, and a second line, peak_rss_end_kb, sits beside it. Anything that parses these lines by key still works.

Since it is a peak, the end value should never be below the start value; a check on the output could assert that. The header comment describing the bout mode needs to mention the two new outputs. Whatever collects these benchmark lines probably needs a look so it picks up the new keys.